The GUI test files each carry their own copy of the same plumbing: a global environment that creates the QApplication, a loop that waits on a condition with a deadline, and a helper that acts on a message box once it opens. The copies have drifted. Deadlines differ (10 s in one, 5 s in others), one forces the offscreen platform and another does not, and some tests create the application by hand first. I want one shared, consistent way for every GUI test to get an application, wait for a condition and answer a modal window, so fixes apply everywhere and the tests behave the same.

Today the logger-commands test and the demo-mode test use `apptest::WaitFor`, defined in a support header next to the modal-window answerer. It runs `processEvents(WaitForMoreEvents)` with a 10 ms `QTimer` to wake it, and the default deadline is 10000 ms. The property-grid and properties-pane tests each define a file-local `WaitUntil` with a 5000 ms deadline and `processEvents(AllEvents, 10)`. Each of them also has its own `QtEnvironment` that sets `QT_QPA_PLATFORM=offscreen` when it is unset and news a `QApplication`. The logger-view test has an `AppEnvironment` that holds a `unique_ptr` and does not touch the platform at all. On the other side, `LoggerCommandsTest::SetUp` and one demo test call `apptest::App()` to get an application on demand. So there are several creation paths and two wait semantics, and the properties pane also has its own recursive `WhenMessageBoxOpen`.

I plan to put all of this in one `support/GuiTestSupport.h` under a `guitest` namespace. It will hold a single global environment that creates the application once and sets the platform default, a `WaitUntil(done, timeoutMs)` whose default is a named `DefaultDeadlineMs`, and a templated `WhenOpen<T>` that generalises the message-box helper to any modal widget type. I will pick the name `WaitUntil` over `WaitFor`. Two files already use `WaitUntil`, and the answerer keeps its own `WaitForText`, so sharing the `WaitFor` name would be confusing. In this file the change is mechanical: include the header, swap the `using`, rename each call site, and drop the `apptest::App()` call in `SetUp`. The environment will then have created the application before any test runs. I should check that `apptest::App()` is not relied on elsewhere to set application name or organisation before `ClearProfile()` runs. If it is, that setup has to move into the shared environment or stay in `App()`.

The answerer's `WaitForText` now forwards to `guitest::WaitUntil` with `guitest::DefaultDeadlineMs` as its default. The old `WaitFor` and its `QDeadlineTimer` include go away from that header. Any other users of `apptest::WaitFor` still need a look, because they will stop compiling until they are moved over.

The deadline matters most. The logger tests drive a pseudo-terminal simulator and waited up to 10 s. The grid tests waited 5 s. If the shared default is the shorter one, connect and read waits may time out on slow machines. I would rather keep 10 s as the default, since a passing wait returns as soon as its condition holds and the larger value costs nothing then. The wait loop also has to keep waking at regular intervals, whether through a timer or a bounded `processEvents`, so that a condition that becomes true without any event posted is still seen. The resize check in `GridEditsAreWrittenAndReadBack` and the combo popup visibility wait depend on layout and show events, and both loop styles process those.

Another thing to get right is tear-down order. The logger-view comment says Qt's end-of-program clean-up needs the application gone before static objects are destroyed. So the shared environment must destroy the application in `TearDown` and not leave it to static destruction. The logger view also asserted that fonts exist. That check either moves into the shared setup or is dropped. I lean toward the shared environment, so that headless runs fail clearly everywhere.

For tests, the existing suites are the check. Every wait in this file, including the connect, the read-back of `NameItem`, `WaitForRequests` with its exact-count guard, the write question and the dock width, should still pass, and the pseudo-terminal skip should still fire cleanly after the environment has built the application. A small test of `WaitUntil` itself would also be worth having. It should return true for a condition that holds immediately, false once a short deadline passes, and true for a condition set by a single-shot timer. That would pin down the wake-up behaviour.